When a copy of a large selection is cancelled, the UTF-16 conversion keeps building text piece by piece until the whole selection is done. A stopped copy should give up promptly and not deliver a half-built result, so cancelling a huge copy actually frees the user.

Right now utf16_sink_spill runs for each piece of the StrBuf. It cuts off the incomplete last character with cut_tail, hands the whole characters to the sink through take, and moves the leftover tail to the front of the buffer. Nothing in it looks at a stop request, so a cancelled copy still converts every piece. Each piece costs milliseconds, and across a huge selection that adds up. The selection bound pass and the sort passes are getting periodic stop_asked checks too, so this sink is the place in the copy path where the work piles up.

The spill is already the natural checkpoint, so I'll check stop_asked at its top. A finer per-row counter like STOP_ROWS doesn't fit here. When a stop is asked, I set sb->failed and return before touching the buffer. That way the builder treats the copy as failed rather than as a truncated but valid string. I still need to look at how callers handle failed, so that a stopped copy yields nothing and leaks nothing. A test should ask for a stop during a multi-piece copy and check that the result is marked failed. It should also check that an unstopped copy still gets identical output, including a character split across two pieces.